Cancelling a download does not reliably make it stop. The cancel closes the request handle, but on some systems a blocked WinHTTP call ignores that and runs on until its own time-out, so the caller stays stuck in the download function long after the user asked to stop, for example while a window is closing. A cancelled download should return to its caller at once, reporting the cancelled error. Any work still running in the background must not touch the caller's progress callback or anything else the caller owns once the caller has moved on.

Today `WinHttpDownloadFileW` builds a `WinHttpClient` on the stack and calls `Request(false, L"GET")` on the calling thread. The client keeps a raw `WinHttpCancel*`. `WinHttpCancel::Cancel` sets `cancelled_` under its mutex and closes whatever request handle was attached. The request loop and `ReadBody` poll `cancelled()` between calls, and afterwards `Detach` tells the client whether the handle was already closed. That is enough when closing the handle breaks the blocked call. But closing does not end a blocked call on every system; the call can run on to its time-out, and the caller waits the whole time.

The fix I want is that the caller stops waiting, not that the stuck call ends. When a cancel is supplied, the request runs on a detached thread of its own, and the caller waits on a condition variable until the request has finished or the cancel fires. If the cancel wins, the caller leaves with `ERROR_WINHTTP_OPERATION_CANCELLED` in the result, reports it through the monitor, and reads nothing from the client. I'm not taking the other routes. Shortening the WinHTTP time-outs would also cut off slow downloads that are working. Moving to asynchronous WinHTTP would mean reworking the whole client. When no cancel is given, nobody can abandon the call, so that path stays inline with no thread.

Leaving a call behind changes lifetimes. The abandoned thread still uses the cancel state after the caller's `WinHttpCancel` may be gone. So the mutex, the flag, the request handle and a new condition variable move into a shared `State`, and the client holds a `shared_ptr` to it instead of the raw pointer. `Cancel` notifies after it releases the lock so waiters wake. The download object holds the client and is kept alive by the thread through `shared_from_this`. Its progress lambda captures `this`, which is fine for the same reason. The caller's progress callback is the risky part. I route it through a forwarder that takes its own mutex, and on abandonment `Run` clears the callback under that mutex. That way, once `Run` returns, any call already in progress has finished and no new one reaches the caller. The path is never passed into the download object, so nothing left behind writes the file.

Some edge cases. If `std::thread` throws `std::system_error`, I run the request inline; `done_` is then already set and the wait returns immediately. If the request finishes and the cancel lands at the same moment, the wait predicate finds `done_` true and returns the real result. The client itself still decides whether a late cancel spoils that result, through its existing `IsCancelled` check after `Detach`. A cancel that comes before the thread even starts is caught by `Attach` or by the early check in `Request`.

This needs changes in the header too. `WinHttpCancel` gains the nested `State` with `IsCancelled`, `Attach` and `Detach`, plus a `state()` accessor. The client's `cancel_` member type changes, and its constructor must accept being called without a cancel argument for the inline path. The new includes are `<optional>`, `<system_error>` and `<thread>`. Other callers of `Attach`, `Detach` or `cancelled()` on `WinHttpCancel` still need a look.

Tests should cover these points. Cancelling while the transfer is blocked returns promptly with the cancelled error. No progress callback runs after the function returns. The `WinHttpCancel` can be destroyed right after return while the abandoned request is still running. A download with no cancel behaves as before, on the calling thread. A cancel set before the call returns the cancelled error without waiting.